Two test cases, EsquemaIncompleto/ErroDaConsultaNadaGravado and DadosHostis/ArquivoGeradoCadaLinhaComSeusCampos, build their fixture data without stating a year. Their data can then drift from the 2012 period they export, which makes them fragile. Both should generate data explicitly for 2012.

Both tests fill a fixture::OpcoesGerador with fields such as empresas, documentos, semente and hostil, then call CriaEsquema and GeraDados. None of them pins the year the generated documents fall in. The cases export 2012, so they depend on whatever year the generator picks by default. That default is probably changing, or becoming configurable through an ano field, in the generator. If it moves away from 2012, the hostile-data test could export an empty file, and the incomplete-schema test could pass or fail for the wrong reason.

I set o.ano = 2012 in each test, with a short comment saying this is the period the cases export. Changing the generator's default back instead would couple every test to one hidden value. The ano field has to exist in OpcoesGerador and GeraDados has to honor it. I still need to check that, and to see whether other tests that export 2012 need the same line. The tests should then show that the hostile case really writes lines for its documents and that the schema error case writes nothing.